The browser reads its pages and pictures from one folder only, so downloaded page updates have to go into the same folder as the pages installed with the program. Downloaded pages should live in their own folder, ahead of the installed ones, and the browser should still fall back to the installed pages.

Right now PageFolder holds a single `folder_` string and resolves every plain name against it through `path()`. BrowserController hands that same string to PageUpdate, so updates are written where the installed pages sit. That folder is probably not writable in a proper install. Presets and languages are moving to an ordered list of folders, with the user's folder first, so the browser should follow the same pattern. I'm changing the constructor to take a QStringList, with each entry ending in "/". `path()` should then return the name's path in the first folder that holds it, as `platform::findInFolders` does for languages and presets. The `folder()` accessor goes away because one folder no longer makes sense for this class.

The rule that only plain names directly inside a folder are read still has to hold for every folder, and the header comment needs to say that. BrowserController and PageUpdate switch to lists as well. Updates go to the first folder, which gets created when missing, and `localVersion` reads the list from the first folder that has one. Tests should check a few things: a page in the download folder shadows the installed copy of the same name, a missing name falls through to the installed folder, and a name with a path separator is still refused.